Tidy up the sign-in flow test fixture without changing what it checks. Today it carries a one-line static helper that only forwards to the shared test utility that deletes the machine-level Environment value. A couple of assertions also sit inside brace-less single-line if statements. Both make the fixture harder to read and easier to break when someone edits it later. The tests should read plainly and behave exactly as before.

SignInFlowsTest::SetUp checks that the loopback service is ready and configured, and then calls DeleteMachineValueForTest. That static member does nothing but call test::DeleteMachineValue with the Veltra\Kelvaro key and the "Environment" value name. Nothing it adds justifies an extra name, so I call test::DeleteMachineValue directly in SetUp and drop the wrapper. Before I delete it I still need to check that no other test or helper in the fixture calls DeleteMachineValueForTest. If one does, the call site moves to the direct form too. Keeping the wrapper and making it public is the other option the code suggests, but that only keeps an alias alive for nothing.

There are two brace-less conditional assertions. One is in the result-checking helper, which checks for an empty newToken only when !success. The other is in LinkingEitherProfileThroughTheLoginForm, which checks the "Could not parse user info for login_hint" log line only when the hint is empty. Putting an EXPECT macro under an unbraced if invites dangling-else surprises and mistakes when someone edits it later, so I wrap both bodies in braces. The conditions and expected values stay exactly as they are: success false still demands an empty token, and an empty c.hint still demands the log message. No new test is needed. The existing cases should pass unchanged, which shows this is a pure cleanup.